The soak test trusts the raster platform's own checks to catch any picture copy the game could never really make. Nothing today shows those checks work. If verification stopped running, or stopped reporting, the soak would still pass and prove nothing.

I want a direct test of that contract. Legitimate copies, including ones clipped on every edge of the screen and a full-screen copy, must be verified and raise no fault. A copy with the wrong size, or one from a picture that does not exist, must be counted as a fault and reported clearly.

The soak tests drive random games and then assert that the state stays sound. Part of that soundness comes from the rendering side: the `RasterPlatform` can check copies pixel by pixel when `verifyEvery` is set, and it counts problems in `faults`. If that checking never fires, or fires on legal copies, the soak silently means less or fails for the wrong reason. So I want a small, deterministic test of the platform next to the soak, in the anonymous namespace before `TEST(Soak, RandomGamesKeepTheStateSound)`.

I considered leaning on the soak itself to exercise the checks, but random games give no guarantee that an edge case ever shows up. A broken checker also looks the same as a clean run there. A handful of hand-picked `BitBlt` calls on a platform built from `MakeSyntheticPictures` is cheaper and states the intent outright. I keep the `PictureSet` static, probably because it is sizeable and must outlive the platform that holds a reference to it.

The "no fault" half should cover clipping on every side, because that is where a checker most easily goes wrong. One copy starts at x = -33 and runs past the bottom, since 400 + 201 exceeds 542. Another starts at y = -20 and runs past the right edge at x = 690 with width 150. A third covers the full 727x542 frame from a Form3 picture. Between them they use `SrcAnd`, `SrcPaint` and `SrcCopy`. With `verifyEvery = 1`, all three should be counted in `verifiedCopies`, which pins down that checking actually ran and did not just skip everything. `faults` should stay 0, and `firstFault()` goes into the failure message so a regression explains itself.

The "fault" half needs two distinct cases. The first is a 40x40 `SrcAnd` copy of Form2 picture 1. This is presumably a size the game never blits for that picture, so it should raise the fault count to 1. The report should mention "40x40", which ties the message to the offending request rather than to a generic string. The second is a copy from Form2 picture 79, which is probably outside what the synthetic set defines. It should return 0 from `BitBlt` rather than crash or draw garbage, and it should raise `faults` to 2. Checking the return value as well as the counter matters, because callers may depend on the zero result. I still need a look at whether the platform's fault text and return conventions match these expectations exactly, and adjust whichever side is wrong.

Separately, the two X-macro field lists, `TANDEMHOOP_FLAG_FIELDS` and `TANDEMHOOP_OTHER_FIELDS`, get rewrapped. This is a line-breaking change only. I should confirm the field names and their order come out identical, from `p1ShotInFlight` through `dribblePickedUp` and from `p1X` through `shotChance`. `Describe` and anything else expanding these macros depend on that order, and no field should be dropped or duplicated in the reflow.

Nothing else in this file needs to change for the new test. `Holder` and the soak tests stay as they are, and besides its `BitBlt` calls the new test reads the platform's counters, its first fault message and one `BitBlt` return value.